From the command line I can draw a chart and read its KP lords, but there are gaps. I cannot choose the ayanamsa per run without editing the settings. I cannot cast a KP horary chart from a number from 1 to 249. I cannot see the Jaimini rasi dasas (chara, narayana and the rest) or rasi drishti, argala and karakamsa. I want these as options, with JSON output where the other views already have it.

The options struct in this header is what the option table fills and what the driver reads. Today it carries the house system, the kp flag and dasaAt, and an ephemeris override that takes precedence over the settings. It has nowhere to hold an ayanamsa override, a horary number, a chosen rasi dasa, or a Jaimini flag. The header has to include the jaimini header, because I store the parsed dasa as a std::optional of jaimini::RasiDasa. I also store the chara direction, defaulting to ninth-footedness. Holding the parsed enum here is better than keeping the raw string, because the table then rejects a bad name at parse time. The ayanamsa becomes an optional int index into the presets, mirroring how ephemeris works.

The edge cases are these. kpHorary is 0 when the option is absent, and valid numbers are 1 to 249, so 0 can safely mean "off". Setting a horary number also turns kp on. charaDirectionGiven exists so the driver can probably complain when --chara-direction comes without chara. The ayanamsa parser refuses presets whose direction is 0. Tests should check that horary 0 and 250 are rejected, that an unknown dasa name fails, and that the default chara direction is ninth.